Filling a rectangle of a pixel buffer with one colour is written out more than once: the built-in caption composer and the standard button painter each keep their own clipped fill loop and BGR byte packing. We want one shared clipped fill so these painters cannot drift apart.

Today the caption composer has a SetPixel that bounds-checks and writes three bytes, plus a FillRect that clips and calls SetPixel per pixel. The button code has its own Fill, which clips once and writes the bytes inline. Both pack the colour the same way, with the byte from the shift by 16 first, then the shift by 8, then the low byte. The clipping rules also match: left and top are inclusive, right and bottom are exclusive, and the rectangle is clamped to the buffer's Width and Height. I'll put a single FillPixels next to CopyPixels and StretchPixels in the pixel helpers, since those are already the shared buffer operations both painters use.

The new function builds the three bytes once and memcpys them into each pixel of the clamped rectangle. An empty or fully off-buffer rectangle does nothing, because x0 ≥ x1 or y0 ≥ y1. SetPixel becomes a 1×1 fill. The caption's per-pixel stripe loop becomes one row fill per y. The button's Fill calls switch over to the shared function. A test should check the byte order, clipping at negative coordinates and at Width/Height, and that an empty rectangle leaves the buffer untouched.